When the program cannot add or remove its context menu or hash-file association, nothing tells the user. A common cause is a folder in the home directory that is really a regular file. The Options dialog closes as if everything worked, and some files may be missing. The user should instead be told, for each request, which files could not be written or removed and why, for example "Not a directory". Everything that can still be done should be done. This matters because the desktop integration can otherwise fail with no trace.

Today frm_Set::cmdOk_Click calls mod_Menu::SetContextMenu and mod_Menu::SetHashFileAssoc and ignores what they return. The mimeapps.list step, SetDefaultApplication, returns only a bool. It creates ConfigHome with QDir().mkpath, which gives no reason when it fails. So even where a failure is noticed, nothing says which file failed or why. I want each step to report the path and the system's reason. For mimeapps.list I will move the body into a helper that returns an empty string on success and otherwise the error text. Folder creation will go through a routine that also returns a reason, so a blocked parent shows up as "Not a directory" rather than a bare false.

I will not stop at the first failure. If the data folder is blocked, mimeapps.list under the config folder can still be written, and the other way round. The entry points take an optional QStringList pointer, and each failure is added to it as "path: reason". Callers that pass nothing behave as before. The dialog joins the lines with newlines and shows them in one box per request, beneath an add or remove message. Settings.ContextMenu and Settings.AssocHashFile still follow the checkboxes. That way unticking later removes whatever did get written.

The test should be table-driven in a private home, with a regular file placed where "data" or "config" should be a folder. With data blocked, every path in DesktopEntries::ContextMenuPaths should fail in that order. For the association with data blocked, the mime package and the hash desktop entry should fail, while config/mimeapps.list still appears. With config blocked, only mimeapps.list should fail, and the mime package XML should still be written. Removal is an edge case of its own. A context menu file that this program did not write (I set one up with platform::WriteGeneratedFile and the flag false, which probably marks it as not ours) must be left in place and reported with that reason. The expected lists depend on paths that exist only once the private home is in place, so they are built lazily.